The geometry, sequence and algebra step builders each keep their own copy of the fallback panel shown for a button that has no working. The three copies differ only in caption. Collapse them into one shared fallback, so the message and answer text live in one place and cannot drift apart.

Today `builderFor` returns `unknownRow` for an unmatched button in the geometry file. The algebra and sequence files return `unknownPanel`. Each of the three builds a `Working` with its own caption, adds the Note line "这个按钮没有计算过程。" and answers "没有计算". Only `kGeometryCaption`, `kSequenceCaption` and `kAlgebraCaption` differ. If I change the wording in one place, the other two fall out of step.

I am introducing a shared `noWorking(caption, calculation)` helper. Each fallback becomes a capture-free lambda that passes its own caption. That converts to `Builder` the same way a plain function does. I want the caption as a parameter rather than one helper per module, so the shared code stays caption-agnostic. I still need to check where `noWorking` is declared and that it sits in a header these files include. Tests should pin down that an unknown button in each module gives the right caption, `c.button`, the Note line and the "没有计算" answer.